Window titles come from skin texts, such as a form's title or its language text, and they can carry bidirectional control characters. A right-to-left override can make "exe.txt" look like "txt.exe", and a mark can flip "1 2" into "2 1". The desktop title should show the text in its plain order.

Today Form::ApplyTitle takes the title from the form, or from the language table by TitleTextId, and hands it straight to setWindowTitle. Whatever the skin archive holds reaches the desktop untouched, embeddings, overrides, isolates and the LRM/RLM/ALM marks included. A window title takes its direction from the desktop, so none of these controls is needed. The simplest fix is to drop them rather than try to balance or neutralise them. I am adding a helper beside FirstCodePoints in the text utilities, declared in the header. It strips U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, matching their UTF-8 byte sequences directly and copying every other byte as it is. ApplyTitle then calls it before converting to QString.

Matching on bytes means other multi-byte characters pass through intact. A truncated sequence at the end of the text is copied rather than dropped. Neighbours such as U+200D (zero-width joiner) and U+2060 must stay, because they are not in the set. A test should check each control is removed, including several in a row. It should also check that Arabic and Hebrew text and those neighbours survive unchanged, and that empty input gives empty output.